CMorvane keeps every piece of state as its own flat member: the settings, resource tables, ini config, stage record, sound channels, sound device and BGM fade. The class has grown hard to follow, because nothing shows which values belong together. The voice playback code, like the rest of the sound code, should reach this state through grouped owners: sound hardware and channels in one place, scenario data such as settings in another. Voice behaviour must not change.

Today the voice functions read settings_ directly for voices_muted, voice_off, voice_volume, master_volume and character_voice_volume. They drive voice_channel_ for Stop, Release, Play and SetVolume. The class state is being regrouped. Channels and the device go into a sound_ aggregate, settings, resource tables and ini config into scenario_, and the stage record into stages_. So every member the voice code touches has moved, and this file will not compile until it uses the new paths: scenario_.settings.* and sound_.voice_channel.

I could add accessor methods on CMorvane to keep the old spellings alive. That would hide the grouping the regroup is meant to make visible, and it would leave two ways to reach the same data. The sibling sound files (effects, BGM, loaders) are switching to direct sub-object access, so I do the same here for consistency. The logic stays exactly as it is. IsVoiceOff still returns true on global mute or a negative index. SetVoiceVolume still rejects values outside 0..100, scales by master volume, and scales by per-character volume only when the index is non-negative. The -1 character from SetMasterVolume still skips the per-character step.

I also need to check that nothing else in the project still names the old flat members, for example the save and load code or the settings UI. A test should pin down that a muted voice returns 0 without playing. It should also check that the computed volume for a given master/voice/character combination is the same as before.